With "preserve dates" switched on, updating a photo still leaves its last-access time changed, so the original dates are not fully kept. Both the modification and access times should come back exactly as they were before the update. The test for this should check the dates reliably, without itself touching the file first.

In TPhotoUpdater::UpdateOnePhoto, the saved FileTimes are captured only after TImageIO::ParamsFromFile has opened and read the file. That read already moves the access time, so what gets restored afterwards is the post-read access time, not the original. I will move the GetFileTimes call ahead of ParamsFromFile and note why it sits there. Restoring only the write time would hide the problem without fixing it, so capturing earlier is the right fix. When preserve is off, times stays empty as before.

preservedFileDates needs care too. It already takes GetFileTimes before it reads the tags back with exiftool, which touches the access time, and I will move the tag check after the date comparisons. I will compare lastWrite.nanoseconds and lastAccess.nanoseconds against the stored values so the whole timestamp must match exactly. The readPanel stub also changes. Clicking reads the panel before the run starts, so a single-read flip lands too early. Counting reads and flipping only from the third keeps the start-of-run value intact while still proving that a mid-run change is ignored.